Several recently touched spots in the history store, and in the drill window that calls it, no longer match the project's formatting style. Some statements run past the column limit. Others are split across lines when they would fit on one. A long brace initializer packs several fields onto one line. Anyone who runs the formatter on these files picks up unrelated reflow noise in their own work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to SQL text, bound values or behaviour.

The code in `HistoryStore` works, but its layout is inconsistent. In `recordCharacterAnswers`, the `query.prepare` call with the `drill_answers` INSERT sits on one line that is too long. In `recordCallsignRun`, the `callsign_runs` INSERT is wrapped onto a second line even though it fits on one. In `checks()`, the `notDrills` ternary is broken after the second operand, with the `: QString()` branch aligned under it. A continuation in `course()` splits `kSameCourse` and `u" ORDER BY id"_s` across lines for no reason. These look like hand-wrapped edits that never went through the formatter. `DrillWindow::finishRound`, `keyPressEvent` and `finishRun` have the same kind of drift: an `if` with an initializer that runs long, a `history_.record` call broken mid-arguments, and the `serverTime_.micros` expression wrapped awkwardly.

I am not going to hand-tune these. I will let the project's formatter decide every line, because a personal reading of the style would just drift again. That means accepting its choices even where they look odd. The `out.checks.push_back` brace initializer in `course()` ends up with one element per line, including the empty `{}` member. The long `if` initializer in `finishRound` breaks after the semicolon, with the condition on its own line. The `count_if` in `finishRun` collapses onto a single continuation line. Each of these is only whitespace and line breaks.

The main risk in a change like this is touching a string by accident. The SQL fragments are concatenated with `+`, and the `notDrills` text starts with a leading space so it joins correctly onto `FROM sessions`. I need to confirm that every `_s` literal keeps the same characters after reflowing. I also need to confirm that no concatenation in the `checks()` or `course()` queries gains or loses a space. The loop in `course()` that binds `order` three times, and the `addBindValue` order in both record functions, must stay as they are. The French summary string in `finishRound` keeps its text and its `.arg` chain order. Only the chain's line breaks move.

Other files probably have the same drift. I should run the formatter over the whole tree rather than only these two, so the next contributor does not hit the same noise. It is worth checking that the formatter version and configuration in use are the ones the project expects. If they differ, a different version could reflow things the opposite way.

Nothing here needs a new test, because behaviour is unchanged. The existing history tests should still pass unchanged: recording character answers, callsign runs, and reading checks and course history across schema versions. The useful check is that the code builds and those tests pass. A second formatter pass should then produce no further changes, which confirms the files are stable under the style.